In a packing run, the record does not say what happened to a source archive. When all of its images are placed and it is removed, its row stays empty. The same is true when it is kept because it still holds other members, when none of its images was placed, or when it moved whole.

When the packed image's identical archive already stands at the target, the image is probably treated as not placed. The staged copy is thrown away and a whole source file is left behind.

Every archive row should state its fate. An image whose twin is already in place should count as placed, and its source should be removed.

Today `ZipPipeline` hands each item to a `ZipPlacer`. `place` returns a bool meaning the file went, whether under the target, a parked name or a numbered name. `placed` is then called to count it. In `finishPacked`, a false result makes the journal keep the staged file, discards the job and returns. `archiveDone` works out which members are still unplaced. It returns silently when the archive itself moved or nothing was placed, logs and returns when members are kept, and otherwise journals `willRemove` and calls `removeSource`. It never completes a record row for the archive. `removeSource` returns nothing, so the caller cannot tell whether the removal happened.

The yes/no from the placer is too coarse. An identical archive already at the target is neither "went" nor "failed". I expect the old placer folds it into false, so the packed image looks unplaced: the staged copy is dropped, and a plain or gzip source is not removed. The archive's row gap is separate. `ZipItem::row` for an ArchiveDone item is the archive's own file ticket, yet nothing completes it.

I will drop the `ZipPlacer` interface and have the pipeline talk to `Placement` directly. Its `place` returns `Placed`, which tells Target and Duplicate (it went) apart from AlreadyThere and Stays. A small `went` helper covers the first two. Counting becomes `placement_.countPlaced(item.entries)`, and rows go through `placement_.completeRow`. For that I need a `MovingFile` per item. I build it in one place, `movingFileOf`, with the moving path, the source identity (none for a packed item, since the staged file is ours), the `.zip` extension and the row. For a packed item that cannot be placed, the unpark name is the source's own stem plus `.zip`, because by then the source is gone. For a move-as-is item it is the source name. I could keep the interface and widen its return, but that only forwards to `Placement`, so I remove it.

In `finishPacked`, AlreadyThere now counts as placed. The staged copy is discarded because the twin suffices. A whole-file source is still removed. When that removal succeeds in the AlreadyThere case, I log it and prefix the action with "removed: ". This is why `removeSource` must return a bool. A fromArchive item in this case still records its member as placed, so its archive can be emptied.

`archiveDone` now always completes the archive's row. If the archive moved whole, the row carries where it went. For that I keep `archiveMovedTo_` next to `archiveMoved_`, taken from the moving item's outcome. If nothing was placed, the row says the archive was kept for that reason. If members remain, the existing log stays and the row names them via `joinNames`. Otherwise the archive is journalled and removed. The row then says how many images were placed, with the singular or plural form, or that it could not be removed. The flag is reset and `placedMembers_` is cleared first, as now. The header needs the `Placement` constructor and the new members, and the source file needs the `archive_names.h` include for `ownStem`. The placing step has to construct the pipeline with its `Placement`.

Tests should cover these cases. A whole gzip source whose archive already exists is removed, and its row reads "removed: " plus the target. The staged copy is left nowhere. An archive whose members all become archives gets a "removed: its 1 image was placed" or plural row. A mixed archive gets "kept: it still holds …". An archive with nothing placed gets the none-placed row. A moved archive's row matches the move target. A source replaced after reading is kept, and its row says it could not be removed.